Some long statements in the logging code are wrapped in ways that don't match the project's usual formatting. One example is the spooled/replayed report line in MissedLogFile::Report. Running the formatter produces noisy unrelated churn in later edits. These statements should be reflowed to the standard column layout, with no change in behaviour.

In MissedLogFile::Report, the fprintf that writes the spooled and replayed counts breaks its line earlier than it needs to. It pushes getpid() onto the continuation line even though getpid() fits on the first line within the column limit. The same kind of drift shows up in the spool and Kafka appender code. Some calls run past the limit, and others are broken too early. This is probably leftover from hand edits that never went through the formatter. The fix is just to let the standard formatting settle each statement. I don't want to restructure the calls or add helpers, because that would hide real changes inside a style pass.

The format string, the argument order, and the spool condition all stay exactly the same, so the log output does not change. Nothing new needs testing. Existing tests should still pass, and running the formatter again should leave the file untouched.